When the tool cannot write where it is told, the user needs to know why. Today, if the output folder cannot be created, or an existing output file cannot be overwritten because its folder is read-only, the tool's error message does not carry the system's reason. Both cases should name the path and the reason the system gives, such as "Permission denied", and exit with status 1. Existing files must be left untouched and nothing new may appear in the folder, because users need to tell a permissions problem apart from a bug.

The failure reaches the user through two commands. `segment` has to make a folder for its parts, and `convert` overwrites an existing mesh file. Both should print "ERROR: could not make the folder <path>: Permission denied" or "ERROR: could not write <path>: Permission denied". Their status should be 1, which fits the status-1 refusals that ExitStatusOfEveryRefusal already covers. The reason should come from the system error text, probably strerror of errno, captured where the mkdir or open fails. A generic message would not tell the user why the write failed. The code that produces these messages still needs a look, and I expect a small change in the code that writes output.

The convert case is subtle because the target file itself is writable (0666) but sits in a folder set to 0555. If the writer goes through a temporary file in the same folder and then renames it, creating that temporary file fails with EACCES. The report must name the final path, not the temporary one. Nothing may be left behind: the old contents stay "an old mesh\n" and the folder listing stays just "old.obj".

Testing this as root would defeat the chmod, so the test needs to run as an unprivileged user. That calls for a new support header, Unprivileged.h. It should offer run_without_privileges, which runs a callback in a child that drops its rights and reports through Messages. The result comes back as ran, result and printed. The test must restore the folder to 0755 at the end so that TempDir can clean up.